The editor and screenshot sources don't follow the project's clang-format style. Constructor initialisers sit on separate lines, one-line bodies are expanded, there is a space after `!`, and lambda braces sit on the opening line. Reformat them so they match and formatting checks pass cleanly. Behaviour must not change.

The `KnockEditor` constructor puts each initialiser on its own line. The destructor spreads a single `setLookAndFeel (nullptr)` call over four lines. `resized` writes `! constructing` with a space after the negation. The screenshot tool has the same mismatches, plus lambdas whose opening brace sits on the signature line and an output line past the column limit. The fix is to apply the configured style instead of adjusting things one by one. That means short initialiser lists and short function bodies go on a single line, there is no space after `!`, and lambda bodies start on a new line.

This is whitespace and layout only. The initialiser order (base class, then `view`), the destructor clearing the look-and-feel, and the `constructing`/`settings` guard around saving the scale all stay exactly as they are. Other sources probably need the same pass, and I still need to check them. The test is that the build passes and a formatter dry run reports no differences.